When a backup file is added to the archive, only its file name is stored. Backups from different days often share a name and differ only by folder, so the archive cannot tell them apart. Please keep the full path of each added backup. Lists should still show just the file name, and archives made earlier, which hold names only, must keep reading correctly. A second problem: a file with no records at all, whether empty, not a backup, or broken at its first record, is accepted as a backup. It should be refused with a clear reason and nothing stored.

Today `readBackup` fills `BackupContent::name` with `QFileInfo(path).fileName()`, and `addBackupFile` writes that into the `name` column of `backups`. The folder is dropped at read time. Two files called `day.rcp` from two day folders look the same in every result. I will rename the field to `path` and fill it with `absoluteFilePath()`, so the stored value no longer depends on the working directory the tool ran from. The insert then passes `content.path`.

I will not add a new column or migrate the schema. I keep writing into the existing `name` column. Older archives then hold a bare file name there and newer ones a full path. `QFileInfo::fileName()` gives the right name for both, so `ArchivedRecord` can carry `backupPath` and derive `backupName()` from it. Whatever builds `ArchivedRecord` from the `backups` row, probably in `findRecords`, needs a look so it fills `backupPath`. Callers that used the old `backupName` field must switch to the method.

The second fix is about empty or foreign files. Right now `addBackupFile` checks `knowsBackup(content.sha256)` first and scans only after that. A file that yields zero records still gets a `backups` row, and at most carries a `stoppedAt` note. I will run `scanRecords` before the hash lookup and throw `OperatorFailure` when `scan.listed == 0`. Putting the check first means a zero-record file is refused even if an older add already stored it, instead of being reported as already added. The extra cost is one scan of `content.start` for known files, which is bounded by `readLimit` and cheap.

The message splits two cases. If the scan ended `undecodable`, the first record could not be decoded, and I give the same reason that `stoppedAtText` gives. To share that wording, I will pull the pastBuffer-versus-field-width choice out into `undecodableReason`. Otherwise the file has no record marker at its start, meaning it is either not a backup or an empty one. Both messages say nothing was stored. A file that decodes some records and then fails still takes the existing path, with `stoppedAt` reporting how many records came in.

Tests should pin down several things. A backup added from a subfolder stores its absolute path, and `backupName()` returns only the file name. After setting `backups.name` to a bare name, as an older archive would hold it, both `backupPath` and `backupName()` read back that name. A zero-length file and a file whose first record is undecodable are both refused with their respective reasons. After such a refusal, the archive still has no backup row for the file.